The benchmark program measures /health latency under several kinds of load: idle, while clients search, with large collections, and under memory pressure. It says nothing about how the gateway behaves when many schedules are stored. The scheduler checks every second, so a large schedule table could stall request handling without anyone noticing. Add a measurement of /health latency with a large number of stored schedules (20,000) while the scheduler runs its checks. Report the median, p99 and max, and judge the max against a 20 ms goal, in the same style as the other results.

Today the program reports four groups of results. The last one is peak RSS with twenty live-channel clients that never read and with twenty downloads of a 60 MB file. After that it kills the gateway with SIGTERM and waits for it to exit. Nothing loads schedules, so the scheduler's per-second check always runs over an empty or trivial set. I want a fifth measurement, and I'll list it in the header comment so the file's summary stays accurate.

To get 20,000 schedules, I could post them through the API, but that would take a long time and would mostly measure write handling. There is already a `fill` helper that writes records straight into the gateway's SQLite file inside one `BEGIN IMMEDIATE`…`COMMIT` transaction with a busy timeout. I'll write a sibling, `fill_schedules`. It prepares one INSERT into `records` with collection 'schedules' and loops, binding an id like "bench-N", a JSON body, a fixed timestamp used for both created_at and updated_at, and a `pos` offset from 1,000,000. It stops at the first failed step and prints the same "fill failed" message on error. Writing directly is fine because the gateway reads schedules from the store, and the scheduler should pick up the new rows on its next check.

Each schedule's JSON has skill "diary-write", enabled true, and a cron expression of the form "M H * * *". I spread the minutes with i % 60 and the hours with i / 60 % 24. This scatters the schedules over the minutes of the day instead of stacking them on one time. A realistic load has only a few schedules due at any given second, so this shape tests the cost of the check itself rather than the cost of firing 20,000 skills at once. The fixed "now" string is 2026-01-01, which keeps the rows deterministic.

Timing matters. The first check after the fill has to read all the new schedules; later checks should only look at what is due. I sleep 2500 ms after the fill so at least one or two scheduler ticks have passed. Then I time /health for 3.0 seconds with the existing `time_health`, so the window covers several more checks. I place this after the downloads measurement and before the gateway is killed, so it reuses the same running gateway and data directory ("gateway.db" under `data`). If the fill fails, main returns 1, the same way other setup failures are handled.

The output line follows the earlier latency lines. It gives the median via percentile 0.5, p99 via 0.99, and max via 1.0, and passes the max to `verdict` with a goal of under 20 ms. I judge the max rather than the median because a scheduler pass that blocks the request path would show up as an occasional spike, not as a shift in the median. The count goes in a `kSchedules` constant so the printed text matches what was inserted.

One edge case: the earlier measurements leave the database holding large collections. That is acceptable, since it only makes the schedule check run over a bigger database. The pos values start high so they probably won't collide with anything the gateway itself assigns. If the scheduler turns out to reread every schedule on every tick, this number should expose it. The fix for that would then belong in the scheduler, not here.